The colour table code carries its own logic for copying the shipped rgbColor.dat into the preferences folder. That file-install job has nothing to do with colour lookup, and it should be handled by the shared startup-file handling instead. The colour module should stay focused on reading and looking up colours.

Today the colour table source defines pravella::installDefaultColorFile. It returns true right away if rgbColor.dat already exists under paths::vkPreferences(). Otherwise it opens the resource copy, creates the preferences folder with mkpath, and writes the bytes using writeFileAtomically. Because of this, the file pulls in QDir, QFileInfo and platform/atomic_file.h, even though none of that has to do with parsing colours or with DoGetUnixColor. The startup-file code in diary/startup_files.h already offers copyMissingResource, which copies a resource into a folder only when it is missing. So I'm deleting this one-off copier and its declaration in the header rather than keeping two paths that do the same thing.

With the function gone, the QDir, QFileInfo and atomic_file includes can go too. QFile and paths stay. The existing test has to change as well: it should create the preferences folder itself, call copyMissingResource("rgbColor.dat", ...), check that the file now exists, and then confirm that initUnixColor loads more than 100 colours. Any other callers of installDefaultColorFile still need a look and should move to the startup-file path.